In the main window tests, the two apply tests each start with the same run of setup steps. They create the window, make every question answer yes, open the more/less panel, switch to the Program Options tab, tick the option that keeps the window open after an apply, and pick the profile. The copies can drift apart, and each new apply test would need the same block pasted in. I want this "open the window ready to apply a given profile" setup written once and shared by the tests that need it. Test behaviour should not change.

Right now ApplyRunsTheStagesAndGetCurrentFillsTheWindowBack and TheWindowAnswersWhileASlowNetshRuns repeat the same six steps in the same order. They call Create(), set the questions default answer to mrYes, click ButtonMoreLess, switch PageControl1 to the "Program Options" tab, click CheckNoAction (commented as "stay open after the apply"), and Choose the profile in ProfileList. The only thing that varies is the profile name, and both tests happen to pass L"B\u00FCro". After that the tests go their own ways. One clicks ButtonApply straight away. The other shows the window, brings it to the foreground and pumps messages first.

I'll add a protected helper on the MainWindowTest fixture, next to the existing helper that writes host/network.ini. It takes the profile name as a std::wstring and does exactly those six steps in the same order. A short comment says what state it leaves behind, which keeps the "stay open after an apply" intent that the inline comment carried. I'm not folding the Lanvoy.INI writing into the helper, because each test writes different profile contents. The helper should start at Create(), since everything before that is data each test sets up. I'm also leaving ShowWindow/SetForegroundWindow and the apply click out. Those belong to the individual tests, and the slow-netsh test needs its extra window steps between the setup and the click.

Nothing outside the fixture needs to change. The order of calls is kept exactly, including setting the default answer right after Create(). That matters because later clicks may raise questions. No new test is needed. The existing two tests, if they still pass once they call the helper, show the refactor kept the behaviour.